When the engine reads a camera event, the event container's transaction id is dropped. A capture therefore can't be tied to the completion event it caused. Events should carry the id they arrive with, and the engine should know which id the last command used.

Right now mtp_framing_read_event decodes only the event code and parameters from the interrupt container and skips the transaction id at offset 8. mtp_framing_transaction works out an id for each command but keeps no record of it after the counter moves on. That leaves nothing to tell a CaptureComplete for the capture we just sent apart from a stale one. I'll keep the id each transaction uses in the framing struct as last_id. I'll also give read_event an optional out-pointer for the container's id. It defaults to nullptr, so callers that don't care keep compiling unchanged.

The pump loops then pass the id through mtp_device_handle into the queued mtp_device_event_t. The device struct gets a last_transaction_id, which each transport owner copies from framing.last_id after a transaction. The id is recorded separately, not read back from transaction_id, because that counter wraps to 1 near 0xFFFFFFFF. Zero stays the "unknown" value for polled or synthesised events. A test should check that a queued event keeps its container id and that last_id matches the command id sent.